Every chart calculation finds the aspects between its bodies as a bare list of hits, then makes a second pass that looks up each hit's two points again to attach its details. The chart only needs the hits with their details, so the intermediate list, its allocation and the per-hit point lookups are wasted work on a path every chart takes. I want a chart's aspects with their details produced in one pass. The result must be the same list, in the same order, with the same details, as before, including rounding ties and stacked points.

Today `calculate` calls `aspectsBetween(c.bodies(), c.bodies())`, keeps the hits, and hands them to `withDetails`. That function finds each hit's two `ChartPoint`s by id through a lookup lambda and builds an `Aspect` from `aspectDetail`. Later the same hits feed the `bodyAspects` array for pattern finding. So the chart pays for a vector of hits that it only reads twice, plus a search by id for every hit, even though the search itself had both points in hand.

The cleanest fix is to expose the within-chart search as a template in this header, `searchWithinChart`, with two callbacks. One gets the total count up front so the caller can reserve. The other gets each `AspectHit` together with its two points, in search order. `aspectsBetween` can list hits through it, and a new `aspectsWithDetails` can push `{hit, aspectDetail(hit, first, second)}` directly. I prefer callbacks over returning a richer struct, because callers that want different outputs each build exactly what they need without a second container. `calculate` then fills `c.aspects` from `aspectsWithDetails` and reads `aspect.hit` for `bodyAspects`, so the separate hits vector goes away.

While I'm in the search, I want to stop doing redundant work per pair. For each unordered pair I round the separation once. Because x − y is exactly −(y − x), and both round-half-to-even and the fold are odd functions, the reverse order's separation is just the negation. The kind lookup replaces a search with a table built at compile time over whole-degree folded separations in −190..190. Each entry holds the first window containing that separation, which is what `kindForSeparation` returns; iterating k downward and letting later assignments win gives the lowest index. Anything outside the range maps to `NoAspectKind`. The conjunction window is symmetric, so the reverse conjunction is dropped to keep it once, with the earlier point first. The diagonal is marked as no aspect.

The order matters. I fill n×n tables of separations and kinds first, counting hits as I go. Then I call `reserve(count)` and walk rows i and columns j over the full square, emitting in that order. I need to check that this matches the documented search order of `aspectsBetween` exactly, since the details list is compared element by element. To avoid two allocations per chart, the tables live in stack arrays sized for 24 points, which covers any chart's aspect search. Larger inputs fall back to heap vectors, so nothing breaks beyond that size.

Edge cases to keep in mind: half-degree longitudes, where rounding ties decide the separation and must round the same way in both directions. Stacked points, where the separation is zero and the conjunction dedup kicks in. Points with ids that aren't contiguous, since the test assigns ids skipping two values past `BodyCount`. Signs of speed, which affect `applying` in the detail.

The test should pin down that `aspectsWithDetails(points)` equals `withDetails(aspectsBetween(points, points), points)` over many random charts. Those charts should include whole and half degrees (plus an offset variant so both tie and non-tie cases appear), a forced stacked pair, random speeds including negative ones, and charts of both `BodyCount` and `BodyCount + 3` points. A fixed seed keeps failures reproducible, and streaming the round number makes any failing case easy to locate.